When a user opens a database whose path is longer than the system allows, the opener hands the path to the engine. The engine then refuses it with only the vague "unable to open database file". The user should instead get a clear message that the path is too long, before anything is created or probed.

Today `DatabaseOpener::Open` clears `Error` and goes straight to `CKyrDatabase_BDE::HoldsNoDatabase(path)`. If that check says there is no database, it calls `Create`. Otherwise it checks for a stub shorter than a page and reports `SQLITE_CORRUPT` through `CannotOpen`. None of these steps looks at the length of the path. An over-long path therefore reaches the engine, which can only say it is unable to open the database file. That tells the user nothing. It could also send us down the create path.

I plan to reuse the `DatabaseFileName` helper that the zipper now uses for its unix-file opens. It probably knows the engine's path limit. I'll check `name.TooLong()` first and return `CannotOpen(path, name.Error())`, so the existing open-failure path carries a specific message. I won't add a second length rule in the opener. Tests should use `PathOfLength` to build paths just under and just over the limit. They should confirm that the long one fails with the helper's message and creates no file, and that the shorter one still opens or is created normally.